The watch loop only tells its owner about one thing: a sink that failed and was dropped. Two other conditions go unreported. The port can drop out and come back, and cycles can run past the configured period without anyone being told. An operator watching a long capture cannot see either one. I want these states reported as they begin and end, in one time-ordered record together with the sink failures, and with the same notice callback. Reports should mark changes, not repeat every cycle, and the existing sink-error query must keep working.

Today `Deliver` pushes a failed sink's `GetError()` text into `m_errors` under `m_errorMutex`, erases the sink, and fires `m_fnNotice` only while other sinks remain. `GetSinkErrors` returns a copy of that vector. `RunCycle` already works out `byPortLost` for each cycle and calls `ReopenLostPort` when it is set. That knowledge is thrown away, though, and nothing measures how long a cycle takes against `m_dwPeriodMs`.

Rather than add a second and third parallel list, I'll replace `m_errors` with one event log guarded by one mutex. Each entry carries a kind, text, a result byte and a numeric value. A single ordered log lets the owner see that a sink failed after the port went away, which separate lists can't show. `GetSinkErrors` becomes a filter over that log for the sink-failure kind, so its callers get the same strings in the same order. A small `AddEvent` helper appends under the lock and calls `m_fnNotice` after releasing it, so the callback can read events back without deadlocking.

The judgement happens once per cycle, after `++m_nCycles` and before the reopen attempt, so reopen time doesn't count as cycle time. I time from the start of `RunCycle`. For the port, a flag records the state, and I emit lost and back only on transitions. A lost-port cycle returns early, because its length says nothing about the counters. For slowness I use hysteresis. A cycle longer than the period marks the loop slow and records the measured milliseconds. It only counts as keeping the period again once a cycle takes at most four fifths of it, so cycles near the limit don't flap. A period of zero means "as fast as possible" and is never judged.

The last sink failing is an edge case. The old code deliberately sent no notice then, because the loop ending is the notice. I keep that rule: the event is still logged under the lock, but without calling `m_fnNotice`. The header has to change too. It needs the event type and its kind values, `m_events` and `m_eventMutex` in place of the old members, the two state flags starting false, and declarations for the new methods. The `steady_clock` and `milliseconds` names must also resolve in this file.

Tests should pin down several things. A run of failing cycles yields exactly one lost event, and the first good cycle yields one back event. One cycle over the period yields one slow event carrying the measured time. Further slow cycles add nothing, and a cycle between four fifths of the period and the full period does not clear the slow state. A period of zero never produces timing events. The final sink's failure is logged without a notice. `GetSinkErrors` still returns exactly the sink texts, in order, with other kinds mixed in.